AddChild takes a raw element pointer, and whether the tree ended up owning it depends on the result. A refused second root stays with the caller, so every caller has to remember to free it or leak it. Callers also juggle release() and raw pointers. Ownership should be explicit: once handed over, the tree always owns the element or frees it.

Today AddChild(parent, child) takes an NLDM_XMLElement* and stores it in m_roots or in parent->children. On a second root it returns NLDM_ERR_PARAMETER (-106), and the header says the child then stays the caller's. A null child gets NLDM_ERR_NULL_POINTER. The callers in the data-array serializers release() a unique_ptr and pass the raw pointer. SerializeProfileIn calls DeleteElement on its found array when the layout check fails. That is easy to get wrong on some path. I'll make AddChild take a std::unique_ptr, giving it a name, NLDM_XMLElementPtr, in the header. Then a refused child is freed when the parameter goes out of scope, and the rule becomes "handing it over always gives it up".

Callers keep a raw get() before the move when they still need the element as a parent for blocks. Elements from CreateElement and FindElement get wrapped on the way in. SerializeProfileIn holds its found array in a pointer that frees it on the early return, so the explicit DeleteElement goes. The header comment and the AddChild doc change to match. The tree test should pass a second root by move, expect -106, and rely on ASan to catch a leak or a double free. Its later DeleteElement check then needs a fresh loose element.